Two gaps in how glimmer and glimkit report trouble. First, output to standard output is probably not checked. When it cannot be written, for example to a full device or to a pipe whose reader has quit, the programs should say so on standard error and exit with status 1. A render whose standard output fails should still write its image. Second, overwriting an existing bitmap as an image target is refused with "it exists and is not an image". That is misleading. The message should say the file is a picture glimmer does not write, and name the formats it does write.

The batch tests already cover rendering, stats and a table of image targets that are refused before rendering. The refusal logic in imageTargetRefusal currently asks only whether a non-empty regular file begins like an image. Anything else, a BMP included, gets "it exists and is not an image, so it is not overwritten". I am splitting that into three outcomes: an image glimmer writes, a picture it does not write, and something else. A bitmap then gets "image file refused: it is a picture glimmer does not write (it writes PPM, PNG, JPEG), so it is not overwritten: old.bmp". The test table needs a matching row. The fixture setup creates old.bmp with a printf of a few bytes starting with "BM". The row expects status 2, that exact message, and old.bmp keeping its bytes, as the other refused rows do. While I am editing that long runCommand string I will reflow it so the new printf fits.

For standard output, I want one test that runs every path where either program writes there and checks the failure the same way. The cases are glimmer --help, glimmer --version, a glimmer render at size 16, glimkit --help, a glimkit camera statement, and glimkit mesh on a model. Each gets its standard output sent to /dev/full. Each should exit with status 1, and standard error should contain "<program>: standard output: No space left on device". I run glimmer under env -u DISPLAY so it stays in batch mode no matter what the test host has set. The tests need glimkit's path, so test_support gains glimkitPath() returning GLIMKIT_PATH. That macro has to be defined by the test build the way GLIMMER_PATH is, which still needs a look in the build files.

/dev/full only tests writes that fail outright. A broken pipe is the other common failure, and it only appears once the writer fills the pipe's buffer after the reader has gone. So the test builds a model of 3000 vertices and 1000 faces, which gives glimkit mesh roughly 200 KB of statements, more than a pipe buffer holds. That is piped into head -c 0 inside bash, exiting with ${PIPESTATUS[0]} so the status is glimkit's and not head's. The expected text is "glimkit: standard output: Broken pipe". This relies on glimkit ignoring or handling SIGPIPE rather than dying from it. Otherwise the status would not be 1 and nothing would reach standard error. That is worth confirming in glimkit's startup.

In the pipe case, standard error is redirected inside the quoted bash command, and the outer command redirects it again to the same stderr.txt. The inner redirection covers glimkit itself, so the assertion still reads glimkit's message. Every case uses SCOPED_TRACE so a failure names the command, and a mismatch prints the stderr file.

The render case matters on its own. A full standard output must not abort the render or lose the image. After the loop, the test checks that out.ppm is non-empty. The status is still 1, because the report on standard output failed. So the check for a failed write belongs at the end, once the image is saved, not at the first failed write.

Status 1 is my choice here, kept apart from the status 2 that refused targets use. The test pins exactly that: status 1, the named stream, and the system's error text after it, for both programs and every output path, including help and version, which are easy to forget.